The device class cannot serve the device variants of the large documents. Its fields in front of the protocol area are fixed, as are the captions of its channel, aperture and scale blocks. It also builds every protocol block while the device is built, including the large Siemens one, even when most of them will never be used. Derived devices need their own front fields and their own block captions, and they need protocol blocks made only when first needed. They also need to switch the check-default flag of their own fields. A plain device should behave as it does today.

Today TDevice::Build lays out a fixed table of rows covering bytes 0..93. It then looks up its own fields "000", "002", "004" and "011" by key, reserves the protocol area and appends the channel, aperture and scale blocks. AppendChannelBlocks and its siblings hard-code the caption formats, such as "Канал лог. ТС %.2d". CreateProtocolBlocks walks ProtocolBuildOrder and builds every block the factory gives. It keeps only those whose ProtocolAreaSize fits the area, and stores them in protocols_. SetCheckDefault is private, so a subclass cannot adjust flags on its own fields.

The plan is to split the row table out of Build into a protected virtual LayoutFields. Build calls it on the running layout and then finds its fields by key as before. A derived device can then lay out different front fields, provided it still defines the role, port, protocol and address keys; the comment has to say so. The captions go through a virtual BlockNames that returns a small struct of three formats. A single virtual hook is tidier than three separate ones, and the base version returns today's texts, so existing devices keep their names. SetCheckDefault moves to protected.

Lazy protocol blocks are the larger part. I could let subclasses override CreateProtocolBlocks, but every consumer of protocols_ would still assume the array is filled after Build. Instead I add a virtual ProtocolBlocksOnFirstUse that defaults to false, and a private MakeProtocolBlock(index) that builds one index at most once. CreateProtocolBlocks returns early when the flag is set, and otherwise calls MakeProtocolBlock over the build order, so the eager path stays in one place. ProtocolBlock is const and is reached from ActiveProtocol, FindField, CheckDefaults, ResetDefaults and the change of "004". So protocols_ becomes mutable, along with a parallel protocolMade_ array. That second array is needed because a null entry alone cannot tell "not asked yet" from "asked, and there is none or it does not fit". Without it, the factory would be called again on every lookup for an index that has no block. ProtocolBlock then has to go through MakeProtocolBlock, and I still need to check every path named above that reads protocols_ directly.

One improvement applies to both paths. When the factory is the table's own DevProtocolFactory(index), DevProtocolAreaSize(index) already says how much area the block needs. So an oversized block, in practice the Siemens one, is never built at all, rather than built and thrown away. Blocks from an overridden ProtocolFactory are still built and measured, as now. Index 0 stays empty.

TPickList moves out of this header into the one that declares the string-table storages, which need it for their cached texts. This header probably already includes that one, since LogicTSSourceText and its neighbours sit near the pick-list users. I still need to check that every file using TPickList now sees the new declaration.

Tests should cover several cases. A plain device builds the same fields, captions and protocol blocks as before. A lazy device holds no protocol blocks after Build; the first ProtocolBlock call creates the block, and a second call returns the same pointer without asking the factory again. An index whose factory gives nothing returns null and the factory is asked only once. A table block larger than the area returns null without being constructed. An overridden BlockNames changes the captions, while the keys stay "Channels00" and so on. Changing "004" on a lazy device makes the new protocol's block and resets it to its defaults.